When a movie plays below its intended rate in the viewer's player pane, I can't tell where the time goes. The cause might be the player falling behind on frames, the frames changing nothing visible, or painting the picture taking too long at the current window size. I want the pane to be able to report, on request through the environment, how many frames it runs, whether they changed the picture, how long each paint takes and at what size, compared against the movie's rate. With the report off, playback must cost nothing extra.

Today the widget's tick asks the player for framesDue, runs that many frames, and calls update only when changeCount moves. paintEvent has the drawer refresh the picture, draws it and the note, and nothing is measured. The drawer is about to gain two-band drawing and a time limit. To judge whether that helps in the viewer, and not only in the bench, I need numbers from the real pane: frames run per tick, whether they changed anything, and milliseconds spent in paintEvent for a given widget size, set against the movie's playbackRate.

I'll keep the counting and reporting in a small FrameRateProbe class of its own, next to the pane's other helpers. The widget holds it through a unique_ptr that is made in the constructor only when FrameRateProbe::enabled() says the environment asks for it. Every hook then becomes a single null check, and normal use pays nothing. In tick, the report follows the update decision and passes due, whether changeCount differs from before, and m_movie->playbackRate(). In paintEvent, a QElapsedTimer starts only when the probe exists. The time is taken after drawNote, so it covers drawer update, image blit and note together, in milliseconds from nsecsElapsed, along with size().

A due of zero still has to be reported so idle ticks count. A test should pin down that the probe is absent when the environment doesn't ask for it. It should also check that framesRun gets exactly the number of frames run and the correct changed flag.